The `Cased` input builder for cased-pile tests does not work as intended. It should write the core pipe fields (diameter, wall, yield, modulus) only when a core is requested. The wall should be thin enough to trip the check when the slot under test is `cD`. Today non-core cases probably still get core fields, or the helper does not build at all.

In `Cased`, the `wall` string is declared as the only statement under `if (core)`, with no braces. In C++ that declaration lives in its own scope and ends right there. The next statement, which appends `cD`, `ct`, `kfy` and `kE` and uses `wall` for `ct`, is therefore outside the `if`. It runs for every call, and its `wall` does not name that local, so the helper probably fails to compile. If it did compile, a casing without a core would still get core fields, and `Pile` would then judge the wrong input.

The fix is to declare `wall` before the `if`, where the comment explaining the thin wall belongs. The `s +=` append then becomes the guarded statement. Braces would work too. Hoisting keeps the conditional choice of `wall` (0.001 SI or 0.0001 US when the slot is `cD`, otherwise 12.7 or 0.5) separate from the append. Tests should pin down that a coreless case has no `cD`, `ct`, `kfy` or `kE` lines. They should also check that the `cD` slot with a core gets the thin wall, and the other slots get the normal one.